Rendering a figure is slow and wasteful. Each chart's document is rendered on its own and then copied into the figure, with its ids rewritten on the way. The figure also paints its background across the whole canvas under charts that paint their own, so a PNG pays for those pixels twice. I want the figure written in one pass, with no copy or rewrite afterward, and the figure background drawn only around the cells.

Today render_figure_into opens the frame with a full-size background rect. It then renders each chart into a ScratchStorage block and passes the result to append_nested. That function strips the XML declaration, sets x and y on the root, and scans for ` id="` and `"url(#` so it can insert a "c<i>-" prefix. So every chart is written twice, and the ids are patched by text matching. I would rather have the chart write the nested form itself. A Nesting struct carries the index and the corner, and ChartRenderer::nested hands it in. Then append_document_root and the no-data document emit a nested root without the declaration, and the clip-path ids and url references take the prefix directly. Each writer gets the shared storage at an offset through a wrapper over TextStorage, so every part follows the previous one in place and ascii-ness is tracked across the parts. append_nested goes away, and so does append_background from the header.

The background becomes a single path: the whole rectangle, plus each cell as a subpath wound the opposite way, so with the default nonzero fill the cells stay unpainted. The comment in the header needs updating to match. Tests should pin down that the output matches what the copy-and-prefix route produced: ids are unique per cell, every url(#...) resolves, and there is no declaration inside a nested root. They should also check that the no-data charts nest correctly and that the cell holes really are left empty.